Dump, load and the query shell do not agree on how a value is written as text. Dump and load escape only tab, line break and backslash with their own rules. The shell prints values raw, so a row can span several lines or be cut short. A Blob is written as its raw bytes and cannot be loaded back reliably. Load also has two problems. Given a folder, it fails in a confusing way. If the header names a column twice, it quietly keeps one of the two values. The goal is one escaped text form everywhere, with a Blob written as "\x" and hex digits, so that dump output loads back, and clear errors for the two load mistakes.

Today the load/dump file has its own `Escape` and `Unescape`. `Escape` turns tab, line feed and backslash into "\t", "\n" and "\\". `Unescape` rejects a backslash before anything else, and load reports that with error 45. `RunDump` also strips the CR from each CR LF pair in Memo and WideMemo text before escaping. The shell's `PrintResult` does something else: it takes `NmbGetFieldText` unescaped and prints it with `printf("%s\n")`. A value with a line break therefore splits its row, and an embedded NUL ends the line early. Blob columns go through the same text path as everything else, so their bytes come out as they are. They mostly cannot survive the tab-separated format.

The root cause is that there are two notions of "the text of a value" where there should be one. I want a single shared piece, `NmbToolText.h`, that both the shell and this file include. It would offer `NmbToolFieldText` for output, `NmbToolUnescape` for ordinary input, and `NmbToolBlobBytes` for a Blob field written as "\x" plus hex. The alternative is to patch the local helpers for Blobs and copy them into the shell. That keeps two copies that can drift apart, and the point is that a query prints exactly what load reads. `RunDump` then becomes a plain call per column. The memo CR LF handling has to move into the shared function, and I need to check that it actually does. On load, the column type decides which decoder to use: `nmbBlob` goes through the hex reader, everything else through the unescaper. Both failures keep the existing error 45 so callers see the same message. The shell must also write each line with `fwrite` and an explicit length, because `printf` would stop at a NUL byte.

Load has two separate gaps. First, if `o.File` names a directory, opening the ifstream probably does not fail cleanly, and the user gets a misleading error or none. I check `std::filesystem::is_directory` with an `error_code` before opening, so a stat failure cannot throw. It reports error 135 with a message saying the path is a folder, not a file of rows. Standard input ("-") skips this check. Second, the header loop maps names to column indexes without noticing repeats. A repeated column means two fields of one row write into the same column, and the later one wins silently. Scanning the `columnOf` gathered so far is quadratic, but headers are short. On a repeat it reports error 71 with the name, at "line 1", the same place an unknown column is reported.

Edge cases to keep in mind:
- NULL still comes first. An empty field, or the `--null` marker, is tested before any decoding, so an empty Blob field stays NULL and never reaches the hex reader.
- An odd number of hex digits, or a missing "\x" prefix, must fail rather than produce a partial value.
- A Blob containing tab, LF, NUL or a backslash has to round-trip.
- The header comment at the top of the file should now point to the shared rules instead of repeating them.

Elsewhere, the shell's result printing changes at the same time. Any test that compared shell output against raw text with line breaks will need new expected values.

Tests should pin down several things:
- A dump then load round trip of a Blob holding tab, LF, NUL and backslash bytes.
- A memo with a line break that dumps as a single line and loads back unchanged.
- Shell output for the same row matching the dump line exactly.
- Malformed hex being refused with the backslash error.
- A header naming a column twice failing on line 1 without loading any row.
- A folder given as the file failing before anything is read.